Saving, loading and writing converter profiles, and copying or exporting the tables to CSV, all live inside the main window class and reach straight into its fields: the refused groups, the identity and link epochs, the settings' link type and address, and the writer. The converter's state is now meant to be held by the converter object and its record, and edits by the draft. The profile and file features should read from those instead of from window fields. They should also sit apart from the window, so the window shrinks and the behaviour the operator sees stays the same.

Today `TForm1::SaveProfile`, `LoadProfile`, `ShowProfileOnPage`, `ShowFileValues`, `WriteProfile`, `ProfileWriteFinished` and the rest are members of the main window. They pull their facts from window fields. `ConverterAsRead` calls a free function with the form and the meter list's count refusal. The refusal texts come from `groupRefused_`. The "version not yet read on this link" test compares `identityReadEpoch_` with `linkEpoch_`. The TCP/IP test reads `Settings.LinkType == mtTCPIP` and `Settings.Address`. The writer sits in a window member `Writer`. The controllers were also made in the window's `CreateConfigurationControllers`. That is being replaced by the converter object (`Keitiklis`), which owns the clock, configuration, meter list and writer. So these members now point at state the window no longer owns.

I could keep the functions on `TForm1` and just change each field access to go through `Keitiklis`. But then the window class stays as large as it is. Instead I move them into a `ProfileFiles` QObject parented to the form. It holds a back pointer `f_` for the things that really are the window's: the dialogs (`ShowError`, `AskQuestion`, `AskFileName`, `ShowMessage`), the status line, the page switch to `TabKonfiguravimas`, the `AcIkeltiProfili` action and the `Updating` flag. Converter facts go through `f_->Keitiklis`. `AsRead()` replaces the free function. `Record()` gives `groupRefused_`, `identityReadEpoch_` and `linkEpoch_`. `Link()` gives `Tcp()` and `unit`. `Writer()` gives the profile writer. `MaxSkaitikliu`, `GamyklinisNumeris` and `Versija` come from `f_->Data()`. The loaded profile, its name and `groupFromFile_` become this object's own state, since nothing else should own them.

The writer's `Finished` signal was connected to the window. I connect it in the constructor to `ProfileFiles::ProfileWriteFinished` instead. That slot re-enables the load action, re-marks the meter list as from the file when `listNotChecked` is set, sets the status and shows the report. `KodasIParitetas` and `ParitetasIKoda` are reached as `TForm1::` statics. `ShowFileValues` now shows each field through the window's `DraftMarks` with `DraftField` names instead of `ConfigField`. It keeps the save and restore of `Updating` around the calls, so showing file values is not taken as operator edits.

The cases that must not shift are these. Parity code 2 is saved as "NONE" through the same mapping. A meter list that does not fit `MaxSkaitikliu` is refused, with the extra sentence when the version was never read on this link. A load while the writer is running is refused. When the converter is not answering, or the identity epoch is stale, only the page is filled. Over TCP/IP a file address different from the unit in use is left out. If that leaves nothing to write, the load stops with its own status. The address named in the question is now `Link().unit & 0xFF` rather than `Settings.Address & 0xFF`. These should be the same number over TCP/IP, but I probably need to check how the link's unit is kept in step with what the operator sets.

The CSV copy and export members (`CurrentValuesTable`, `MeterListTable`, `CopyCurrentValues`, `ExportCurrentValues`, `WriteTableFile` and so on) move to the same object the same way, reaching the grids through `f_`. The header for the new class needs writing. The window's declarations and the slots or actions that call these functions must be pointed at the new object. Those calls probably live in the action wiring, which still needs a look. Whatever still calls `groupFromFile_` or `loadedProfile_` on the window, such as the read-state display, has to reach it here.

Tests should check several outcomes. Saving with a refused group names it with the refused value in the question. A count refusal names the meter list with the count. A load against a stale identity epoch sets the "read the configuration first" status and writes nothing. A TCP/IP profile with another address asks without the address part. Finishing a write re-enables the load action and shows the report. File values shown on the page do not mark fields as typed.